Pressing Esc in a grid's in-place editor after typing cancels the whole record edit at once. It should first only throw away the typed text and restore the field's value, leaving the record in edit mode. A second Esc then cancels the record, so other pending changes are not lost by one keystroke.

Right now the grid's KeyDown handles VK_ESCAPE by calling ds->Cancel() whenever the dataset is in dsEdit or dsInsert. It does not look at whether the editor holds unsaved text. So an Esc meant to undo a typo also drops every other field already changed in that record. My fix is to split Esc into two steps. If the editor is visible and EditorModified() is true, I only call inplaceEdit_->UpdateContents() to reload the field's value. Otherwise the Cancel path runs as before. The selection is still cleared, and the editor is hidden unless dgAlwaysShowEditor is set.

The existing InplaceEdit test expects dsBrowse right after the first Esc, so it has to change. After the editor Esc it should check that the state is still dsEdit and that EditorVisible() is false. Then a second Esc sent to the grid itself should leave the dataset in dsBrowse with "Zed" kept.